When an option's hooks cannot be installed, for example because a host code span cannot be made writable, the loader still reports the option as applied, early or at load. Users and maintainers are then misled about what is active. An option that fails to take effect should not be reported as applied. The log and the per-option report should say that it was not applied and, where known, give the host address and the reason.

Today ApplyEarlyOptions and ApplyNormalOptions call row->apply(), ignore what happens, and then call ReportRow with kRowAppliedEarly or kRowAppliedAtLoad. Nothing tells them when installation fails. Elsewhere in the project the patch layer now reports failures: InstallPatches returns false, and TakePatchFailure hands back an address and a reason string once. The apply functions probably return bool now, since the option table entries are declared through the sites headers. So the loop can finally learn whether an option took effect.

I want one helper in the anonymous namespace that both loops call. It first calls TakePatchFailure to clear any stale failure, so an earlier unrelated failure is not blamed on this row. It then runs apply. On success it reports the usual outcome. On failure it takes the pending failure. If a reason is present, it formats "not applied: host code at 0x%X %s" with the address and reason. If not, it falls back to "its set-up failed", because an apply function can fail for reasons other than patching. It writes a quoted-key sentence to the log through LogMessageToFile and reports the "not applied" reason text as the row outcome. Fixed snprintf buffers are enough and truncate safely. The early loop keeps its null-apply skip and the late-load path, and the normal loop keeps its filters, just folded into one condition.

Tests should pin down three things. An unwritable span anywhere in a set leaves every other span of the set unwritten. The failure address and reason come back once, after which the reason is null. A failing option's row report and log line carry the "not applied" text rather than the applied outcome.